On the chapter select map, once a site is picked there is nothing that marks which site "playbutton" will play. The ring's hover look follows the pointer, so it does not show the pick. The picked site should stay visibly marked until the map is shown again or the player returns to the main menu, and only one site should be marked at a time.

Right now onButton lights a site by setting targetKeypoint, starting the move, and showing "playbutton" through showPlayButton(true). show() hides that button again. Nothing else on screen says which site is picked. The ring's hover look only tracks the pointer, so once the pointer moves away the player cannot tell what the play button will start. I want the layout to be able to provide a "<keypoint>_lit" picture for each site, and at most one of them shown. I'll add a helper that loops over keypoints and calls setShown on name + "_lit", true only for the named keypoint. Passing an empty name hides all of them. I'm looking the components up the same forgiving way the play button does, since many layouts probably lack these pictures.

The helper gets called with the target right where showPlayButton(true) is called. It gets called with an empty name in show() and in the "returntomain" branch. A site that is not reached takes no click, so it changes neither the button nor the pictures. A test should check four things: lighting one site shows only its picture; lighting a second site swaps the picture; return-to-main and show() clear them all; and a click on an unreached site leaves the current state as it was. The header comment on onButton needs the same update.